Converting between C++ values and Python objects costs too much on the hot paths. Reading a Python float always makes a library call, and lists of converted values are filled one item at a time through the interpreter. On interpreters where the object layout is known, these conversions should be cheap and still correct.

Right now fromPy for a double always calls PyFloat_AsDouble and then checks for an error. The vector-of-uint64 toPy fills its fresh list through PyList_SetItem for every item. Each of these goes through the dynamically loaded library. When pyLib.inPlace is set, the layout check has already proved the object header, PyFloatObject.ob_fval and PyListObject.ob_item offsets. So an exact float can be read straight from layout::kFloatValue.

I compare typeOf(o) with PyFloat_Type, not a subtype check. Subclasses and objects that only define __float__ still go through PyFloat_AsDouble, so their error handling stays the same. I use memcpy to avoid aliasing trouble. For the list, I call fillNewList, the shared helper the std::array overload uses, instead of writing ob_item here. It only applies to a list just made with no items, which holds here.

A test should cover float and float-subclass inputs, a non-number that must still raise the "float" conversion error, and list contents on both paths.